The command button and the option button each keep their own copy of the same picture handling: the stored picture, setting it at run time, caption get/set, and building the owner-drawn face from colors, font, icon, caption and the pressed/focus/disabled state. Any fix to how a button face or picture behaves has to be made twice and can drift. I want that shared behaviour to live in one place so both buttons stay in step. Their visible behaviour must not change.

Today OptionButton derives straight from WindowedControl. It holds a PictureDesign picture_ that is reset from design_.picture in Create, has its own SetPicture that invalidates the window, and its own Caption/SetCaption that wrap WindowText and SetWindowTextAndRedraw. OnDrawItem fills a ButtonLook field by field: back and fore colors, font, the icon loaded at the design size, the pixel size, the caption, and pressed/focused/disabled read from itemState. CommandButton does the same things. I am putting all of this into a shared base, PictureButton, between WindowedControl and both buttons. Its FaceLook(item) returns the filled ButtonLook. OptionButton then adds only look.checked = value_ before it calls DrawButtonFace. A free helper that both classes call would still leave the picture_ member and SetPicture duplicated, so a base class fits better.

OptionButton keeps its own constructor and Create, because it still has to seed value_ from design_.value and call ShowValue after the window exists. That call now runs after PictureButton::Create, which both resets picture_ and creates the window, so the order of events stays as it was. The includes of button_face.h and scale.h are no longer needed here. CommandButton's header drops its Create override, its members and its picture state. Its .cpp probably needs the same trimming, which I still need to check. A test should check that SetPicture on either button still repaints, that id 0 still removes the icon, and that a graphical option button draws as checked only when Value() is true.